The folders for a text are made twice: once when a file is added, and again inside the conversion run. The two places decide differently whether a folder is needed. Folders should be made once, when the file is added. A folder that cannot be made should still show up as an error from the run.

Right now `RunConversion` calls `CReplacementFile::MakeFolders` on the text's folder whenever `m_strTextFolder` differs from `m_strSourceFolder`, and then calls `text.Open()` if `nTextError` is still zero. `CAddOperation::AddFile` already makes the same folders before `WaitForTextPath`, and it has to do that first, because the queue only knows a folder by its identity once the folder exists. The run's step repeats that work under a different test: a folder comparison in the run, `IsBesideSources` when adding. I'll drop the run's step and let `Open` report the problem. `AddFile` ignores the result of `MakeFolders`, so a folder that could not be made probably makes `Open` fail, and `nTextError` still carries the failure. I'll note that in the comment in `AddFile`.

While I'm in `AddFile`, I'll compute the text folder once. `RemoveLeftoversOnce` will take that folder instead of recomputing it from the path, and the `string_view` include goes away.

Tests should check three things:
- A text placed in a new nested folder still converts.
- An unmakeable output folder gives a nonzero `nTextError`.
- Beside-sources placement behaves as before.